The memory-backed persistence fake in the hold tests can only fail every save or none. Tests need a hold where the first save (the record of what it will stop) succeeds and only a later save fails. Then the rollback path can be checked separately from the case where the record itself cannot be written.

Today the fake's save throws "disk full" whenever failSaves is set. Otherwise it encodes the state into content and bumps saves. A hold saves more than once: first a record of what it is about to stop, then the final state. With only an all-or-nothing switch, the save-failure test cannot tell those two failures apart. So it cannot check that nothing is touched when the record fails, nor that the record is replaced by the idle state when only the final save fails.

I'll keep failSaves and add an optional failOnlyAttempt, counted from 1, plus an attempts counter. Every call to save increments attempts, including ones that throw. saves keeps counting only successes, so existing assertions on it still mean the same thing. Using a count rather than a fail-after-N flag lets one chosen attempt fail while later ones succeed, which the rollback needs. The parameterized test then sets attempt 2 to fail, or sets failSaves for the record case.